The sources no longer match the project's formatter. Some lines are wrapped well short of the line limit. Trailing comments on consecutive lines are lined up with hand-placed runs of spaces that the formatter would not produce. At least one include block is out of order. Running the formatter over the tree therefore rewrites many lines, so formatting checks are noisy and real edits get mixed up with whitespace churn. The whole tree, including this test file of orbit-density kernel comparisons, should be brought to exactly what the formatter produces, with no change in behaviour.

The test file checks the orbit-density code: `IterationCount`, `ColumnOf`, the counted-iterate edges, and every supported `OrbitKernel` against `ComputeLiterally`. It works, but its layout comes from an older, narrower wrapping habit. `SameLevels` splits its parameters across two lines. Its failure message is broken after `testing::AssertionFailure()` and again mid-stream. The `SCOPED_TRACE` message in `ExpectEveryKernelMatchesTheLiteralAlgorithm` wraps early too. The case tables carry trailing comments padded out to hand-chosen columns, with more spaces than the formatter's two-space gap after the longest entry in each block.

The cause is not in any one line. The code was written to one width and the formatter is set to a wider one. The formatter also aligns runs of trailing comments by its own rule rather than by eye. So a formatter pass over this file rewraps the long signatures and stream chains to fill the wider limit. It also pulls every comment column in the case tables left. The same holds for the other sources: `StartWorkers`, the `SetStripe` and `literal::ComputeStripe` calls, `SubSampleParameter`, and the member comments in `StripeRun`. One include block there has `<utility>` before `<new>`.

I could hand-edit only the lines that look worst, or relax the formatter settings to accept the current layout. Hand edits would drift again with the next change. Loosening the configuration would give up the consistency that makes a formatting check useful. The cleanest path is to run the formatter as configured over every file and take its output as is. I review the result for anything that changes meaning, not for taste. That includes accepting layouts I might not pick by hand, such as a table row in another test file where two braced entries land on one line.

The edge cases are about what the formatter decides on its own. Comment alignment breaks at a line without a trailing comment. In `ColumnsTruncateTowardZero`, the `660` line and the lines after `ColumnOf(0.0, stripe)` therefore align independently. In `CountsBeyondThirtyTwoBitsStayExact`, the `saturated` comment is aligned to the comment on the line above. That comment contains a non-ASCII minus sign, so I check that the file encoding survives the pass untouched. No token inside a string, number or `Case` initializer may move. The reformatted tables must keep the same values in the same order, including `nan`, `-1e308` and `8e-4`.

Nothing else has to change in logic. The reordered includes are standard headers with no ordering dependence that I know of, though a build will confirm it. The build scripts and any CI formatting check stay as they are. The point is that the check now passes cleanly, so only the source files are touched.

No new test is needed, since behaviour must stay the same. What pins this down is the existing suite: it should pass without any expectation edited, and the kernel comparisons, the 32-bit saturation checks and the column-edge checks should all hold as before. I should also run the formatter a second time over the result. It must report no further changes, which shows the output is stable and the tree matches its configuration.